Crash recovery loses the layers of a layered picture today. The recovery copy is always a flat PNG, so after a crash the user gets back one merged image. Names, visibility, opacity and the separate pixels of each layer are gone. When a picture has more than one layer, its recovery copy should keep every layer and still carry the same file information (name, format, stamp), and restoring it should bring the layers back. A damaged or cut-short layered copy must be refused like a damaged PNG copy.

The OpenRaster encoder writes each layer, the thumbnail and mergedimage.png with plain EncodePng at default settings. There is no way to pass compression settings or to attach a text chunk. Recovery copies put their info in an iTXt chunk under the recovery keyword, written with zlib level 1 for speed. So a layered recovery copy needs two things from this file. It has to encode the archive with caller-chosen PngSettings, and it has to put the info chunk on one PNG inside it. On the way back, something has to fetch that PNG's raw bytes so ReadPngText can find the chunk.

I'll add an EncodeOra overload taking PngSettings and a PngText for the merged picture. The old signature forwards to it with DefaultPngSettings() and an empty text. An empty keyword means no chunk, so ordinary saves don't change. The chunk goes on the merged picture, not on stack.xml or a layer. The merged PNG is one fixed entry any viewer can open, and ReadPngText and ParseInfo already work on PNG bytes. I'll pull the entry name into a constant so the writer and a new ReadOraMergedPng (a TZipReader Read of that name) can't drift apart. The recovery code then reads the info first and decodes layers with DecodeOra. It maps any non-bad_alloc failure to PngDataError, so a broken copy is set aside rather than retried at every start.

Tests should round-trip two layers with name, visibility and opacity through EncodeRecoveryOra/DecodeRecoveryOra. They should also check that a truncated archive throws PngDataError. So should a plain EncodeOra file, since it has no chunk. An app-level test should check that autosave switches the copy to .ora when a second layer appears, and back to .png after flattening.